Several GUI test fixtures drive the program window through X the same way. Each one keeps its own copy of the xdotool helpers, the server connection and the main window handle, and in one case menu navigation too. The Editing fixture is one of them. The copies can drift apart, and every new window test has to paste them again. These tests should share one common set of window-driving helpers.

Right now the Editing fixture derives straight from ::testing::Test. It defines its own Xdo, which runs xdotool, asserts a zero exit status and then sleeps 0.15 seconds. It also has MoveTo and ClickAt on top of that, a Main() that returns the geometry of window_, and the members x_ and window_. Winding carries the same block nearly word for word, plus menu helpers. I'm moving both fixtures onto a shared base, gui_test::ProgramWindowTest, declared in program_window_test.h. That base has to supply Xdo, MoveTo, ClickAt, Main, x_ and window_ with the same meaning, because Away() and the rest of the fixture keep calling them unchanged. In this file the include has to come below the Xlib comment, since the existing comment warns that Xlib's None and Status macros clash with earlier names.

I'm choosing a base class over free functions because the helpers depend on fixture state, namely the server connection and the window handle. SetUp here probably still assigns window_, so the base needs to expose it as protected. folders_ and program_ stay in Editing. Once the shared members are gone, I should check that nothing else in Editing shadows or redeclares them. The existing GUI tests passing unchanged is the check that the inherited helpers behave the same, including the 0.15-second settle after each xdotool call.